The monkey test does not reach the new measured-propeller library. Nothing in its file pool looks like a propeller's blade, sweep or static test, and it cannot answer a folder dialog or a prompt for a whole number. It also never clicks the rows of a list view, so the library's list goes untested. The monkey should pick folders, sometimes cancel, type whole numbers both inside and outside the allowed range, and click list rows. It should also meet both sound and damaged propeller files, so that this feature gets the same random abuse as the rest of the UI.

The monkey drives the window with random clicks and typing. Its dialogs are answered by MonkeyServices, which derives from platform::ScriptedServices. For each kind of dialog, it pushes a random answer drawn from FilePool or the dice onto the scripted queue, counts the dialog in Dialogs, calls the base class and clears Questions. The services interface now has ChooseFolder and AskWhole, and ScriptedServices answers them from FolderAnswers and WholeAnswers. MonkeyServices does not override them yet, so both queues stay empty and every folder dialog and whole-number prompt is cancelled. The library can never be loaded, and no number is ever accepted.

I'll add both overrides in the same shape as the existing Confirm. For ChooseFolder, FilePool gets a Folder method: a 15% chance of cancelling, and otherwise usually "." (70%), which probably resolves through Answer to the run's own temporary folder. The rest of the time it picks any name from the open pool, so the dialog also returns a plain file, a symlink, a fifo, a missing path or an overlong name. The library code has to refuse those gracefully. For AskWhole, a fifth of the answers cancel, and the rest come from Below(20000) minus 100. That range reaches below zero and probably well past many of the limits the prompts set. ScriptedServices already turns an out-of-range answer into nothing, matching the real QInputDialog, so the monkey needs no knowledge of each prompt's min and max.

For the library to find anything, the folder needs files it recognises. I'll write five small text files with a WriteText helper over the existing Write. The sound set is a 9x6 propeller: a geometry file with r/R, c/R and beta, a sweep named with an ab number and an RPM holding J, CT, CP and eta, and a static test holding RPM, CT and CP. The damaged set is a geometry file whose row lacks beta and a sweep with an "x" where CT should be. Parsing errors then show up while the monkey is clicking and can't be hidden. I'll also add these names to opens_, so the ordinary open dialog gets them too. That list becomes long, so I'll write it one entry per line.

The library shows propellers in a list view, probably the new ListView over a QTreeWidget. Clickable today accepts buttons, line edits, sliders, tab bars and widgets named "Image*". A click on a tree widget itself lands on its frame, while the rows are painted in its viewport. So I'll also accept a widget whose parent is a QAbstractItemView and which is that view's viewport(). This needs the QAbstractItemView include. I prefer this to naming the list specially, because it covers any item view the program adds later.

Edge cases to keep in mind are a folder answer that is a fifo, which must not hang a directory scan. The same goes for an empty or missing folder, a sweep with no matching geometry, and cancelling the prompt after a folder was chosen. The prompt can also get a number rejected for being out of range. Clearing Questions after each call keeps later assertions about unanswered questions from tripping over these prompts.

A run should pin down that the monkey still finishes without a crash or a stuck modal while these dialogs count toward Dialogs. Over enough steps it should load the sound propeller, show it in the list and click its rows, and the damaged files should be reported rather than accepted.